The rules for splitting playlist text into lines are written out twice: once for the decoded UTF-16 text in TStringList::setText and once for raw bytes in another reader. The byte reader's comment promises it splits "as TStringList::setText splits it", but nothing enforces that, so the two can drift apart. I want one definition of where a line ends (CR, LF or CR LF) and where the text ends (first U+0000 or 00 byte), used by both.

Today setText uses a local template, splitLines. It scans for CR, LF or U+0000. At a U+0000 it emits the characters before it as a line, unless there are none, and then stops. Otherwise it emits the line and skips one CR and then one LF. The byte reader finds the first 00 with memchr, then looks for LF and an earlier CR in each line. It gets the same results by a different route, which is exactly what makes drift likely. I can't have one simply call the other, because they work on char16_t and char. So I'm putting a character-type-generic find and forEachLine in a shared LineRules header and calling them from both places. The converter's check in cannotCarry can then use the same rules as well. The shared version first cuts the range at the first zero and then splits only what lies before it. That replaces the "emit only if non-empty" special case.

The edge cases I need to keep are these. A zero as the first character gives no lines. "abc" followed by a zero gives one line, "abc". A trailing line break does not add an empty line. A lone CR ends a line. CR LF counts as one break, but LF CR counts as two. setText still records offset/length pairs against the buffer start, and its reserve guess stays unchanged. A test should feed the same inputs to both paths, covering mixed breaks, an embedded zero, a leading zero and empty lines, and assert that they produce identical spans.